The register-screen tests steer the screen around its real controls. They call controller slots such as registerNow and okClick directly, set field text with setText, force the checkbox state, and push the soft keyboard by hand. So they cannot catch a broken tap target, a number pad that accepts non-digits, a field grabbing focus or raising the keyboard on open, or a return key that fails to end editing. The tests should work through taps and typing the way a user does, so the behaviour they check is the behaviour people actually get.

Right now the register tests reach past the UI. `open` calls `login->registerNow()` instead of tapping the "register now" label. `fill` writes straight into the text fields. `submitChecks` clears the agreement box with `setSelected(false)` and then calls `screen->okClick()`. The keyboard test calls `inputFocused` and `inputUnfocused` on the soft keyboard itself. Each of these shortcuts skips whatever sits between the user and the slot: the label's click handling, the field's input filtering, the checkbox's effect on the submit button, and the focus handling that raises and lowers the keyboard. A bug in any of those would leave the suite passing.

I'll route everything through input helpers. The register link gets a tap on `lbl_RegisterNow` from the login view, which means this file now needs the LoginView header. Submit becomes `click(form->btn_Ok())`, and the agreement labels are tapped with the same `click` instead of raw `QTest::mouseClick`. Fields get text through `type`. The phone field in `fill` uses `enter` instead, probably so that the empty-phone and invalid-phone rows still reach the field as given. I'll check in the kit that `enter` really handles empty text the way those rows need.

Some tests now say more than before. `typingLimits` types "138 0013 8000 1" and "12a34-567" and expects kPhone and "123456". That pins down two things: the number pads drop spaces, letters and dashes, and the length caps still apply. In `opensWithTheStoredChoice` I assert that nothing is a focused text input and the keyboard is hidden, because a screen that focuses a field on open would throw a keyboard over the form. The narrow-screen test taps the password field, expects the keyboard shown and the form lifted by 216 − 130, then presses Return. It expects the keyboard gone and the form back at y 0, which ties "return ends editing" to the layout.

The unticked-box branch of `submitChecks` is the tricky part. With real input, clearing the box disables submit, so clicking it does nothing and no alert appears. The test has to reach the state it used to force: tap the box, confirm submit is disabled, then request a code. Any reply returns the button without ticking the box. After that I wait with QTRY for submit to be enabled and close the toast overlay.

That code request now reaches the server. So "no request sent" has to mean no registration request specifically. The check moves from `requestCount() == 0` to no requests for "1004". I'll confirm that 1004 is the registration call and not the code request.

The `grabScreens` path swaps `okClick` for a real click, and the countdown, registered-phone and checkbox tests type the phone number instead of setting it. If the login tests and other suites move to the same touch-based helpers at the same time, the Touch and TouchChecks helpers need to give the same synthetic taps everywhere. In this suite I should run every data row, the empty-phone cases in particular. The alerts must still match exactly, and the repeat-password field must still keep its text after a rejected submit.